Opening an entry for backup reads its type and then opens it by path. If the entry is swapped for a device, or a link is re-pointed at one, between those two steps, the device still receives an open. Opening some devices has side effects, and a backup must never cause them. The same pattern appears wherever a path is opened only to be read. FIFOs, sockets and devices should be recognised and left unopened, even when they appear under a link. Regular files and folders should open and behave as they do today.

Today `OpenItem` calls `lstat` on the path. For a link, it checks `IsUnsupportedNtfsReparsePoint` and otherwise calls `stat` to follow the link. If the result is a regular file or a directory, it opens the path with `O_NONBLOCK`, and with `O_NOFOLLOW` unless it has already followed a link. It then runs `fstat` and classifies the entry again. When that second look finds something else, it closes the descriptor and records `Special`. The comment already says devices must never be opened, but the code cannot guarantee it. The type check and the open are two separate lookups of the same name. Neither `O_NONBLOCK` nor `O_NOFOLLOW` stops an open from reaching a device node that appeared between them. A followed link re-pointed at a device gets no protection at all. The later `fstat` only notices once the open has already happened.

The way out is to resolve the name exactly once, into a descriptor that does not open the object. I plan an `O_PATH` descriptor, then `fstat` on it, and only for a regular file or a directory a reading open derived from that same descriptor, never from the path again. Tightening the flags on the existing `open` cannot do this, because no flag combination refuses a character or block device before the driver sees the open. The shell link reader has the same two-step pattern: it opens first and checks the type afterwards. A FIFO in place of the registry file is another case. So I want this as one shared helper rather than logic repeated per call site. The helper takes a follow/no-follow choice, exposes the stat it checked, and hands over the descriptor.

In `OpenItem` the structure stays the same, but every decision now rests on the stat from that descriptor. The first call does not follow, so a link is still seen as a link and the NTFS reparse test still gets its `st_dev`. `LinkItself` entries are filled from that stat and never opened. For other links, a second call follows the link and replaces the first result. A dangling link simply returns the errno, as the old `stat` did. Files become `File` and folders become `Folder`. Anything else is `Special` and is reached by path only. `item.Fd` takes whatever the helper releases, which should be no reading descriptor for specials. I need to confirm that `Release` yields -1 in that case, so the old explicit close is no longer needed.

The same file has smaller follow-ons. `CollectStreams` now reports a failure alongside the streams, so `ContextFor` has to pass both into `BackupContext` instead of the bare stream list. The stream header encode and decode helpers are needed by the stream reader too, which calls `DecodeStreamHeader`. They probably belong in a shared place rather than here, so I take them out of this file. I still need to check where they end up. The `fcntl.h` include is no longer needed here.

In the shell link reader, the helper follows links. A directory still maps to access denied. A non-regular entry is now refused as a bad file type before any open. The size limit is checked against the stat already in hand, and the helper owns the descriptor, so the manual close goes away.

The race itself is hard to reproduce deterministically, so tests should pin down the observable promise: no open happens. A FIFO watched with inotify for `IN_OPEN` works well for this. With a FIFO in place of the registry file, the lookup must return promptly with file-not-found and no open event. If it stalls, the test opens the writer end so it fails instead of hanging. Similar cases should cover a backup item that is a FIFO, and a link to one: the item comes back as `Special` and no open event is seen. Ordinary files, folders and links to them must still read as before.